Session files whose path, or whose referenced drawing and output files, contain non-ASCII characters do not work on Windows. The narrow strings are read in the system code page instead of UTF-8, so the session file cannot be opened, or the resolved paths come out mangled. Paths should be treated as UTF-8 on every system, both when the session file is read and when relative paths are resolved against its folder. The file-writing code already does this.

Right now `resolve` builds `std::filesystem::path` straight from narrow strings and converts back with `.string()`. `parseSessionFile` hands the narrow `path` to `is_directory`, to `std::ifstream` and to `parent_path().string()`. On Windows every one of those conversions goes through the active code page, so UTF-8 names break. The files code already has a private `utf8Path` helper that builds the path from a `u8string`. It sits in an anonymous namespace, so the session code cannot use it.

I'll move that helper out of the anonymous namespace and declare it in the files header as `pathFromUtf8`. Next to it goes `utf8FromPath`, which turns `u8string()` back into a `std::string`. `resolve` and `parseSessionFile` then use that pair. Writing a second copy inside the session code would let the two drift apart. In `parseSessionFile` I build the path once as `file` and use it for the directory checks, the stream and the parent directory. Error messages keep the caller's original `path` text. The second `is_directory` call now takes `ec`, like the first, so a filesystem error there no longer throws.

Absolute paths and empty inputs still come back unchanged from `resolve`, and an empty parent still becomes ".". Because `utf8FromPath` keeps the native separators, the resolved paths will have backslashes on Windows. The session test compares strings directly, so it should compare `std::filesystem::path` values instead. A further test with a non-ASCII directory name would pin down the UTF-8 round trip.